The widget-sync code declares a second variable named `edit` in a later else-if branch. It hides the `QLineEdit` one from the branch before it, and shadow-variable warnings flag it. I want that code to build cleanly with no change in how text fields or logs behave.

In the text-sync part of `QtUi::Impl`, one else-if branch binds `auto* edit` to a `QLineEdit`. The next branch binds another `auto* edit` to a `QPlainTextEdit`. A variable declared in an if condition stays in scope through the else branches, so the inner `edit` shadows the outer one. This is legal C++, but -Wshadow style checks report it. It also makes the branch harder to read, since `edit` means two different widget types within a few lines. The fix is to give the plain-text widget its own name. I'll call it `log`, because this branch exists to show log output and scroll to the newest lines.

Nothing else needs to change. The logic stays the same: compare `toPlainText()` against `to_display(control.text())`, call `setPlainText` only when they differ, then `moveCursor(QTextCursor::End)`. It is still worth a quick check whether the other branches reuse the same name. A test should pin down that the build has no shadow warning here. It should also confirm that updating a plain-text log still replaces its contents only when they change and leaves the cursor at the end.